The live KISS session reaches into the window for the record store, through form.store(). It also repeats by hand the batch-start steps that Open Kissfile performs. The store should instead be handed to the live command directly, as the other window commands are getting, and a new session should start exactly the way a new file batch does.

Today LiveCommand takes only the Form1 and gets the BeaconStore from it in three places: when it builds m_session, in refresh when it drops the oldest frames, and in startSession. In startSession it also copies the batch-start steps itself. It calls ResetChannels and clearValues, clears RxTimeText, and sets CurrentFile to the log. That copy can drift away from what Open Kissfile does. I'll give the constructor a BeaconStore& after the form and keep it in m_store, with only a forward declaration in the header. m_session is then built from that store, and refresh trims m_store.Frames.

For the session start I'll call the shared StartBatch(m_store, m_form, log) that open_command declares. The session then resets exactly as a batch does, and this file has to include shell/open_command.h. The code that constructs LiveCommand must now pass the store as well. I'm not changing the cap on beacons shown or the one-time drop message.

A test should check these things after a session starts: no records remain in the view, the receive-time text is empty, CurrentFile names the log, and the grid's values are cleared. It should also check that the frames dropped on refresh come from the store that was handed in.